The helper that joins every family code with ", " is copied word for word into two places: the command-line help text and the profile reader's unknown-family error. The two copies can drift apart. Both messages should come from one shared definition that sits with the family codes, and both should keep their current output.

In this file, familyCodes() walks 0 to FamilyCount, calls familyCode on each and joins the results with ", ". The profile reader has a byte-identical copy for its UnknownFamily message. Both are local to their files, so a change to the format, such as a new family or a different separator, has to be made twice. Nothing forces the copies to stay in step. The natural home is next to familyCode and familyFromCode in the catalogue code, where FamilyCodes already lives. I'll declare familyCodeList() there with a comment saying it gives the codes in tab order, for messages. A name different from the old local one also avoids clashes while both copies are being removed.

Here, the only caller is the Check::Families branch in helpText(), which appends ": " and then the list. The reader's fail() call switches over the same way. Behaviour should not change. A test should pin down that the help line for a families option and the unknown-family error both end with the same comma-separated list in family order.